When the gateway runs as a service, its service manager's watchdog cannot tell whether the gateway's main timer loop is still alive. A hung or stalled gateway goes unnoticed. The watchdog should be fed only while the periodic tick keeps running, so a stuck process gets restarted.

Supervisor::RunTimer keeps an absolute schedule. It starts `next` at steady_clock::now(), adds kTickInterval each pass, waits on a steady_timer until `next`, and calls Timer_System_Timer. Nothing outside the coroutine can see when it last ran. I want a watchdog feeder that reports alive to the service manager only while ticks keep happening. So I am giving Supervisor a public LastTick time point and updating it in RunTimer. It gets set once at start, so the feeder has a fresh value before the first wait ends. After that it is set on each successful wait. If the wait returns an error, the coroutine returns without touching it, so the timestamp goes stale and the feeder stops.

Recording a timestamp means the feeder only reads a value, instead of being woven into the timer loop. Both run on the same io executor, so a plain time_point is probably enough. Elsewhere, the feeder is spawned only when running as a service, and the service manager interface needs a watchdog interval and ReportAlive. Tests should pin down that WATCHDOG=1 is reported while ticks are fresh and stops once LastTick goes stale.